The shared history file can be closed once the last table releases it, even while a scan on another thread is still reading through it, which takes away that scan's statements. The file should stay open until every reader has finished.

As I understand it, the history file's lifetime is tied to the tables holding the shared HistoryFile::Open handle. When the last handle goes, closeIfUnused treats the file as idle and closes it. A scan on another thread may still be in the middle of reading through the SqliteDatabase, and closing then would finalize or invalidate its prepared statements under it. The reading state the database tracks through startReading and stopReading is probably not consulted by closeIfUnused today. I need to check how it decides.

I would make closeIfUnused also refuse while any reader is active. Keeping the handle alive for the whole scan would mean threading the shared_ptr through every scan path. The database already knows when a read begins and ends, so I'd rather use that. The function should report whether it closed, so a caller can retry later. Nested or concurrent readers mean the count must be exact and thread-safe, and any caller that ignores a false return probably needs a look. The test should hold a reader, drop the handle, expect no close, then stop reading and expect the close to succeed.